Selecting a game in the list updates the quick-information box, but the picture tab beside it does not change to that game's screenshot. Selecting a game should show its picture, falling back to the master game's or NOTFOUND. If there is none, or the file cannot be read, it should show the product picture with a message. The "open directory in explorer" items should be usable only while a real picture file is on screen.

Today QuickInfoController::GameSelected pushes only the twelve quick-info texts to the view, so the picture frame never follows the selection. I am giving QuickInfoView three more operations: ShowPictureFile returns false when the file will not load, ShowProductPicture takes an optional message, and SetExplorerEnabled sets the explorer items. The lookup is a free function that takes a show_file callback, not one that loads images itself. That keeps Qt decoding in the panel and lets core code decide on the "Unsupported format" fallback without knowing about QImage. The controller also remembers the shown path and clears it when the profile unloads.

This file is the recording test double, so it has to implement the new pure virtuals or it will not compile. It records the path it was asked to show and the product-picture message, and it fails any path holding BROKEN so the tests can reach the unsupported case. Tests should pin down four cases. A found file shows and enables explorer. A missing picture gives the image-not-found message. A BROKEN file gives the unsupported-format message on the product picture with explorer disabled. The None tab gives an empty message.